When an add puts a key before every key of a leaf in a shared file, it checks the leaf's left neighbour while still holding the leaf locked. If another program is splitting that neighbour at the same moment, it holds the neighbour and waits for our leaf so it can link its new node. Each side then waits for the other until the lock waits time out, and the add fails. The add should instead get through such a split and store its record, leaving the file set consistent. This should hold whether the splitter releases the neighbour at once or keeps it a while.

Today mgLockLeafFor locks the leaf, moves right if needed, and calls mgSearchDescentLeaf. When the target falls before every key of the leaf and there is a left neighbour, that calls AboveLeftNeighbour. It fetches the neighbour with mggetnod and checks that the neighbour's high key lies below the target. It does this while the leaf's node lock is held. If a splitter is writing the neighbour, the read can meet a half-written node. Probably the read path then waits for the neighbour's lock before reading again. That splitter holds the neighbour and waits for our leaf to link its new node, so the two wait on each other.

The order writers follow is left to right: a split holds its leaf and then waits for the one to its right. Our add holds the right leaf and reaches left, which breaks that order. I don't want to make the add wait for the neighbour. Nor do I want to always drop the leaf before the check, because the check has to be made against the leaf as locked. My fix is to take the neighbour's lock only when it is free, and only when the caller says it holds the leaf and the file is shared (mgIsShared). I will use mgLockPosition for this. If the neighbour is taken, the check answers kMgStartOver. The old body becomes BelowTarget. The new AboveLeftNeighbour wraps it, locking and unlocking around it. It keeps the check's own error when the check fails, and otherwise reports an unlock failure. mgSearchDescentLeaf gains a leafHeld flag that defaults to false, so its other callers keep their behaviour. Only mgLockLeafFor passes true.

A start over alone would spin: the next try would meet the same held neighbour at once. So in mgLockLeafFor, after unlocking the leaf, I wait for the neighbour with mgLockNode while holding nothing, then unlock it and start over. I record the left position with mgPredsr before the search, because the search may fetch the leaf again. The wait happens only when the error is kMgStartOver and left is nonzero. If the wait itself fails, its error replaces the start-over. The existing fallback to kMgCorruptIndex when no error is set stays.

Some cases need care. When the file is not shared, no lock is taken and BelowTarget's answer is returned as before. The neighbour's fetch may still take the leaf's buffer, so the refetch of the leaf after the check stays. The splitter may keep the neighbour long after it got our leaf, for example while it waits for its parent. The wait with nothing held covers that, within the lock wait limit.

For the test I need a way to act right after the leaf's lock byte is given up. FaultUnlock gets an afterUnlock callback tied to an afterUnlockOf offset. It fires once, after the real unlock succeeds. The FaultPlan struct has to carry those two fields.

The test has two passes per row. The first is a survey that records I/O. It finds which read is the neighbour's, and it checks the leaf was not unlocked before that read. The second pass uses that count. A second handle locks the neighbour's lock byte and the neighbour's count byte is corrupted until just after that read. Once the add unlocks the leaf, a thread releases the neighbour, either at once or after 300 ms. The lock wait is raised to 3000 ms at 1 ms a try. The test then expects the add to succeed, FindByKey to find the record, and mgCheckFileSet to report no fault.